In the campaign summary, a customer's Previous and Balance amounts repeat on every one of her order rows, so the group and grand totals count her balance once per order and overstate what is owed. Each customer's balance should count only once in the totals, and Order Total should still add every order.

At present TabularWriter::add sums row.values[i] for every totalled column, for every row. A running balance column shows the same per-customer figure on each of that customer's rows, so the totals multiply it by her order count. In the test case the totals would come to 30 and 105 where they should be 15 and 90. What is shown and what should be totalled can also differ: the balance cell can show a cumulative figure while the total needs a different field. So I give each Row a parallel totalled vector and a totalKeys vector. Each Sum gets a std::set of keys it has already counted, so a key adds only the first time it appears within that sum. Because group sums and the grand total are separate Sums, the count restarts in each of them.

The layout also has to select the extra fields. listedColumnsOf needs to include totalField and totalOncePer, and layOut has to fill both vectors. When totalField is empty, it falls back to the shown value. A null totalled value is skipped, as before. The test should check the campaign total line in short and complete layouts, and the per-customer group totals.